The level history window and the `tandor-cli monitor` command are arriving, but the live benchmark cannot tell us what either costs. I want three new modes. `flood-history` runs the flood with the history window open and reports CPU, stalls and chart paints. `history-memory` measures the memory cost of half an hour of reports and how long the longest and shortest spans take to paint. `monitor` runs the CLI monitor against the simulator at a high report rate and reports its memory at the start and end. Without these we cannot tell whether the history slows the window or the monitor leaks memory.

Today `Flood(seconds)` starts the simulator with `--flood` and waits for a connected window. It counts level changes, paints and poll ticks, then prints the `flood_` figures: CPU per second, worst stall, paints per second and poll pace. None of the modes touch the level history, which records every handled status report into a ring and can be shown in a window. None of them run the CLI's new monitor. Those are the two new places where a steady stream of reports could cost CPU or memory over time.

For the flood with history I add a `withHistory` flag to `Flood` rather than a second copy. The stall probe, the CPU correction and the freeze-and-check of the last report all stay as they are, so the figures are directly comparable. With the flag set, it opens the window through `mnLevelHistoryClick` and waits up to 5 s for the chart's first paint. It takes the paint count as a baseline, then measures the chart's paints instead of the main window's. The window could open and never repaint, so the run fails if the chart painted fewer times than the run's length in seconds. The figures print under a `flood_history_` prefix so they sit beside the plain flood.

Half an hour of real reports is far too slow for a benchmark, so `HistoryMemory` feeds the hidden window's receive path directly. It uses a `TRecordingSeam`, stops the window timers, and sets a driven clock with `SetClock`. Each report advances the clock by 100 ms. The reports must differ or the recorder may fold repeats away and flatter the memory figure. So level, detection and PTT all vary with the index. The first 100 reports are fed before the resident memory is read, so the receive path's own first allocations are not counted. Before trusting the growth figure I check that `ReportCount` equals every report fed, and that the ring still spans at least 30 minutes less 100 ms. Otherwise the figure would describe a ring that dropped data. Then I open the window, set the 30-minute span, wait for a paint, and time 20 synchronous `repaint` calls. I do the same for the 10-second span, the one a flood repaints constantly.

For the monitor, a separate process means its memory comes from `/proc/<pid>/status`, so I need a VmRSS reader that takes a pid. I spawn `TANDOR_CLI_PATH` with `posix_spawn`, pointing it at a simulator running with `--interval 10`. The port name carries our pid so concurrent runs do not collide. Output goes to a file in the home directory, and counting its newlines is the readiness signal: the run waits up to 15 s for more than 100 lines. If the lines never come, the child is killed and reaped so it is not left running. After one settling second I read the memory, run for SECONDS, and read it again. The help text promises that SIGTERM ends the monitor with exit 0 and a complete file, so I end it with SIGTERM and fail on anything but a clean zero exit.

Other things to change: the dispatch in `main`, the usage string (`history-memory` takes no seconds), the header comment, and the includes for `<chrono>` and the history window. `SetClock`, `LevelHistory`, `HistoryWindow`, `SetSpan` and the chart's `Paints` counter come from the form and window work. The callers' signatures still need a look.

The benchmark's own checks are what pin behaviour down. The chart must follow the flood, the recorder must keep the full half hour with every report counted, and the monitor must write reports and exit cleanly on SIGTERM. The printed figures are for comparing runs, not for pass or fail.